When a chart has no rows, for example the main panel on a day that has not been played yet, the rows' axis title is drawn over the window's top-left corner instead of under the plot. An empty chart should still place that axis name below the plot area, as it does when rows exist.

In labelAxis(), when widestLabel is 0, I return a QCategoryAxis. Its range is -0.5 to rowCount() - 0.5 and its start value is -0.5, but I never append a category. With zero rows the range collapses to -0.5..-0.5 and the axis has no categories. Qt Charts apparently does not lay out a category axis that has no categories, so its title item is left at the scene origin, which is the corner of the window.

I could special-case the empty chart by hiding the title, but that would drop information the user set. Instead I clamp the row count to at least 1 for the range, and I append a single blank category (a space) that spans every row up to the same end. Then the axis always has something to lay out. With real rows the blank category covers all of them and shows nothing, so the look stays the same.

The test should set axis titles, empty the rows, and find the rows' title text item in the scene. It should check that the title's top is at or below the plot area's bottom, not that the categories are empty.